Merging a list into another from inside one of the donor's own callbacks (during a sort, a foreach or a find over the donor) should be refused. Both lists should stay untouched. Today it goes ahead under a walk that still reads the donor, and the caller can no longer free it.

Right now vontle_list_merge refuses only two cases: merging a list into itself, and a target that is being sorted. Nothing looks at the donor's state. If a sort, foreach or find over the donor calls back into merge, the merge proceeds. It would probably strip the donor's free function, and maybe its elements, while the outer walk is still iterating over that donor. The caller, who still owns the donor, is then left with a list it can no longer free properly. The fix is to refuse that case too, through a VONTLE_CHECK on vontle::list_is_walked (other). The check has to sit in the early guard, before the list->free != other->free comparison and before any change, so that a refusal leaves both lists exactly as they were. I am assuming list_is_walked covers sorting as well as foreach and find. That needs checking.

The test should run all three walks: sort, foreach and find. From inside the callback it merges the donor away and expects the target back as the return value. Afterwards it checks that the critical message names "!vontle::list_is_walked (other)", that the target is still empty, and that the donor keeps its free function and both elements. The callback swaps the donor pointer to null so that only the first call tries the merge.